Several comm_dir test files each carry their own copy of the same trace check. Each copy asserts that exactly one trace matches, then checks its module, category, flag, format and arguments. They are now drifting apart: some check that the second argument is a positive line number, some only that it is an int, and some not at all. The wanted outcome is one shared, consistent way to say "exactly one such trace was written". Each test file should then state only what is particular to it, such as the optional third argument the server tests check.

In the server test header, expect_one_trace gathers the traces whose format matches. It asserts there is exactly one, then checks the trace field by field. Module must equal COMM_DIR_MODULE_ID, category COMM_DIR_TRACE_CATEGORY, and flag the one passed in. It asserts at least two args, that args[0] equals the signature, and that args[1].i is positive. After that it handles the optional extra argument. The facade, facade client and data collector tests repeat this pattern with small differences, such as the hard-coded category 258u and varying checks on args[1]. I plan to put the common part in a shared support helper, commdir_test::only_trace(traces, format, flag, signature), which returns the single trace. I will also add traces_from(prefix), since two files filter traces by a signature prefix.

In this header, only_trace takes over the count, module, category, flag, signature and line checks. What stays local is the size check of 2 or 3 args and the comparison of the extra value. Because only_trace returns by value, I hold the trace as a copy instead of a reference into found. The size assertion now reports format rather than t.text, which keeps the message usable without relying on the helper's output. The three field comparisons on the extra argument become a single EXPECT_TRUE. That loses some per-field detail, but t.text still explains a failure. I will also shorten replies() to copy fake::sent() and erase non-reply messages. It returns the same messages in the same order, but it uses std::remove_if, so I should check that the algorithm header is included.

The helper's ASSERT lives inside another function, so a failed count only returns from the helper, and the caller goes on to read t.args. The helper therefore has to return a safe empty trace on failure. The later size assert then stops the caller. Tests should confirm that every caller still passes.